Facts about each main-window page live in several separate places today: its depth for the page slide, its header button and side, its menu command and shortcut, and the shortcut list in About. These drift apart. Each page should be described once, so every consumer agrees.

Right now the Page enum's comment says only that pages are in declaration order, and pageDepth hard-codes how deep each page is, with Now Playing deepest. Several other places each keep their own copy of page facts. The command table builds its page commands. The About shortcuts list spells out "Ctrl+1 Ctrl+2 Ctrl+3" and "Ctrl+0" by hand. The header test matches buttons by title strings like "my player". Adding or reordering a page means editing all of them, and nothing checks that they agree. I'm putting one row per page in a page table. pageDepth, the header buttons, the command ids, titles and shortcuts, and the About list will all read from it. In this header I only change comments: the enum comment points to the table, and pageDepth says its value comes from the row. I don't switch to relying on enum order, because the slide depth differs from it. Now Playing is declared third but has depth 5.

Tests should pin down these rules. Every enum key has exactly one row. A header title goes with a side, and a side goes with a title. A selected button belongs to a page that has its own title. Command ids and shortcuts are unique. The depths are 0, 1, 5, 2, 3, 4 in declaration order.